The rendering and application test suites overlap heavily. The same pad-colour check against the sprite sheet is written out in more than one place. The empty scene is checked both in the model window's suite and the model view's suite. Texture lookup is tested once through a display and again on its own, and several hand-rolled helpers do what a line of Qt would. This makes the suites slower to run and harder to maintain. Each behaviour should be pinned in exactly one suite, stated compactly, with no loss of meaningful coverage.

Today the model window's empty-scene test works out the pad colour itself. It reads the centre pixel of the pad from `CSpriteSheets::Get().pad()` and compares it with a tolerance of 24. The model view's fixture has its own `IsPad` that does the same thing. I want one shared `IsPad`, probably in the common GL test support, so the sprite-sheet include can go from both test files. The empty-scene test also checks that the half-transparent screen halves white, through `kScreenOverWhite`. Screen blending belongs with the view's suite, so I drop that check here. I keep only the claim that the background beside the screen is untouched, and I rename the test to match. Once that check is gone, I need to see whether `kScreenOverWhite` has any other use in this file, or whether it goes too.

The texture test writes two Targa files through a `writeTga` lambda. One is in a subfolder with the version 2 footer, for Qt to read, and one has no footer, for our own reader. Qt's handling of the footer is Qt's business, not ours. What matters is that a `.tga` name reaches the image reader and that our reader takes files Qt cannot read. So I keep a single footerless blue file, `old.tga`, written inline from `TgaHeader` and a repeated blue-green-red pixel. That lets the lambda go. I look it up as `OLD.TGA`, so the same stage also covers case-insensitive lookup of the file name itself. The `Tex/Skin.PNG` stage, looked up as `tex\skin.png`, already covers a differently cased folder and a backslash separator.

The standalone `ModelTextureFileTest` calls `CGLModelInstance::FindFile` directly with five inputs. Most of what it checks is already implied by the window test: the case, the separator, and that a missing file gives nothing, which the `missing.bmp` stage shows as untouched lit white. What it alone states is that a folder is never returned. I can fold that into the window test by dropping the `inFolder` lambda and building paths with `folder.filePath` even when the name is empty. An empty name then yields the folder path, and the lookup must pass over it, or the sphere or texture stage would fail. I write a short comment so the reader sees why the empty case still works. The one edge I lose is a differently cased name with a forward slash. I accept that, since the lookup handles separators before it compares case.

In the view's suite the empty-scene pad checks are redundant, so that test shrinks to "no dancer without a model". I also give it something the window suite cannot check: COUPLE has two instances on two pads, and DOUBLE has one instance on two pads. For each style I check `padCount()` and look for pad colour near each pad's front edge at x of plus and minus half `panelSize()`. For COUPLE I also look for a body over each pad. That replaces the `ShowScore` helper with two inline lines. I want to check that removing the custom `TearDown` is sound, probably because the fixture's members already destroy the view before the document.

In the Targa reader's suite, the `Bytes` helper and two near-duplicate tests become one test using `QByteArray::fromHex`. I drop only the green and blue pixel checks of the raw picture, which the kept red and white ones do not show, and the `hasAlphaChannel` check, which the alpha value in `pixelColor` already implies.

The application tests follow the same idea. Message-box answering moves to a shared `test::AnswerMessage`, and the document tests stop restating which files the reader refuses. They keep only that the refusal reaches the user by the file's name and that unsaved changes are asked about first.